The performance chart window in the blocks program keeps its own copy of the report code: date entry, bar-chart drawing, page headers, spreadsheet and chart pages, and temporary files. The lessons program has another copy of the same code, and the two have drifted apart. The blocks window should use the same shared report behaviour as the lessons one. Its dates should read "dd-mmm-yy" whenever the teacher is not typing in them. An unknown pupil or class should print as "Genérico" on the chart page. Its page and picture files should be kept with the program's other report pages.

Today the blocks FGraficos builds its report pieces by hand. The two date fields are plain QLineEdits with a "99/99/99" input mask. Form_Load spots an empty field by comparing displayText to "__/__/__", and Processar parses the text with a local leData. desenhaGrafico clears the QChart and builds either a QBarSeries or a QStackedBarSeries. It works out the axis maximum itself, once per tipo_, and attaches category and value axes. The page files come from a local arquivoPagina helper. It asks utilTexto for a ".TMP" name, deletes that file, and writes the HTML under the same name with ".TMP" changed to ".HTML". The chart picture keeps its raw temporary name with no image extension. The header and the spreadsheet titles come from blocks/paginas.h and blocks/registro.h.

The lessons FGraficos and the professor's window are moving to a shared report library. That library provides a date box, a chart filler, page builders and a page folder. It also has a register lookup that returns aluno and classe by code. Keeping a second private copy in blocks means two places to fix and two page layouts that can disagree. So I drop the local helpers and the QtCharts bar and axis includes. I call the shared chart filler with TipoGrafico::Agrupado when tipo_ is 1 and Empilhado otherwise. That keeps the existing meaning of tipo_, and the header comment still reads "1: grouped bars; 0: stacked bars".

The date fields become the shared date box in its abbreviated-month mode. The lessons form uses the digit-only mode. Blocks is meant to show "dd-mmm-yy" while the field is not being edited. Because of that, the old "__/__/__" comparison no longer works for detecting an empty box, so I ask the box itself whether it is empty. For the default text I still give typed digits, tomorrow and thirty days back, through textoDataDigitada. I read the parsed date from the box rather than from displayText, which now differs from what was typed. The Incompleta and Invalida handling stays as it is. The header still takes displayText, so the printed dates will probably show the abbreviated month. That seems to be the intent. The accessors in the header must return the new box type, because they return these fields.

Files now come from the program's page folder. The figure gets a ".PNG" name there, and the pages are written by gravaPagina. I think this folder also takes care of cleanup and native paths. I still need to check that. Assuming it does, apagaArquivos removes the stored path directly and no longer wraps it in nativePath. The header lookup moves to registro::Registro with registro::Aluno and registro::Classe. Only CriaHtmlGrafico replaces a missing name with "Genérico". The spreadsheet page keeps whatever the lookup returns.

One detail I have to get right is the spreadsheet. The old code put titulosPlanilha() in as the first row before the grid rows. I understand the shared paginaPlanilha writes the titles itself, so I pass only the grid rows. Otherwise the titles would appear twice. The third argument is the group mark. The lessons side passes formaPlanilha().marcaGrupo, and blocks has no grouping, so I pass an empty string. I should confirm that an empty mark leaves every row plain.

Tests should check several things. Empty boxes get the default dates on load. The box's date() parses the typed digits while the display shows the abbreviated month. An incomplete date still returns quietly. The chart page shows "Genérico" for a pupil code that is not found. The spreadsheet page has exactly one title row. The grouped and stacked charts match the old axis range. apagaArquivos actually removes the PNG and HTML files and clears the stored names.